The runtime's own type records (Kiln::PtrInterface, Kiln::Entity, Loom::EventLoopThread) are currently function-local statics inside registerRuntimeTypes. No other translation unit can name them. Library types such as the flow-table manager thread, the packet and flow descriptors and the counter entities need to declare these records as their bases. They also need a record for Loom::CrossThreadDesc, which does not exist yet. Every type should own its record, and any registration code should be able to refer to a base record no matter which static initialiser runs first. The error messages that print type names must keep working.

At present registerRuntimeTypes builds three KilnType objects as function-local statics, each holding a std::string name and a std::vector of bases, and registers them with typeNodeIs. Only that function can reach them. The library types now get their own records, and those records have to point at PtrInterface, Entity, EventLoopThread and a new CrossThreadDesc record. If the base records were ordinary dynamically initialised globals, a derived record defined in another translation unit could read an uninitialised base during static initialisation. That is the usual ordering problem between units.

The fix is for KilnType to be constant-initialisable. Its constructor becomes constexpr and takes a string_view and an initializer_list of base pointers. The bases go into a fixed array of size maxBases, currently 2. I then define each record as the type's static _kilnType member with constinit, here in this file for the runtime types, including Loom::CrossThreadDesc with PtrInterface as its base. Storage is fixed before any initialiser runs, so taking &Entity::_kilnType from another unit is fine. I also considered keeping the function-local statics and exposing accessor functions for them. That works, but derived records could then not be constinit themselves, because they would have to call a function to get their base pointer. Per-type static members fit the "one record per type" comment better. registerRuntimeTypes becomes a loop over the four member records. Calling it a second time still does nothing, because typeNodeIs returns early when the same pointer already holds the name.

The knock-on edits follow from the new accessors. name() now returns a string_view, so typeNodeIs has to build a std::string key for byName. The three throw helpers can no longer concatenate a string_view with a literal using +, so each wraps the name in std::string. bases() now returns a span over baseCount_ entries instead of a vector reference, so isDerived fetches it once and iterates the span, never touching the unused slots of the array. The name is no longer copied, which means it must outlive the record. Literals do, and the library's typeNameOf table probably does too, but that still needs a look. If a constinit record is given more than maxBases bases, the throw in the constructor makes constant initialisation fail at compile time rather than at run time.

Tests should check the following. isDerived links EventLoopThread to PtrInterface through Entity, and CrossThreadDesc derives from PtrInterface but not from Entity. typeNode("Loom::CrossThreadDesc") finds the record after registerRuntimeTypes has run. Calling it twice leaves types() unchanged. The unhashable and type-mismatch exception messages still contain the full qualified names.